Today brindlectl and the Brindle program can both be writing the same keyboard, and each ends up working on its own copy of what is on the device. What I want is this: while the program is running on a keyboard, a brindlectl command aimed at that keyboard is run by the program itself, and brindlectl hands back its output and exit code. Commands that read or replace the keyboard image the window edits should refuse to run while the window has changes that are not applied yet. With one writer, the keyboard and the window no longer drift apart.

At present CtlDevice::Open always sets up its own KeyboardSession. For --demo it first starts the demo keyboard. It stores the session in a unique_ptr, starts it as OneShot, and points the file-static openProtocol at that session's protocol. The not-answering bookkeeping assumes the protocol was born with the command. KeyboardStoppedAnswering and the destructor both test TimesGivenUp() > 0, and the statics are never reset because brindlectl runs one command and exits. Every message goes straight to stderr, and the show commands print to stdout.

I need two paths. Outside the program, once BRINDLE_DEVICE is settled (from --demo or --device), I ask RunInProgram whether a running program owns that device. If it does, it has already run the command line, and I have to leave Open without returning a device. Returning nullptr already means "failed, reason printed", so the caller would treat a forwarded command as a failure. That is why I throw CommandForwarded carrying the exit code. The top level, which still needs a look, must catch it and exit with that code. Inside the program, HostedSession() hands me the program's own session, and the device borrows it. So session_ becomes a raw pointer, and owned_ holds brindlectl's own session only when there is one. The destructor then leaves the program's session alone.

A borrowed session has a history, and that breaks the counters. Its protocol may have given up long before this command, so "> 0" would blame this command for old give-ups. I record the give-up count at open time and compare against that instead. brindlectl's own session records 0, which keeps its first reads counted as before. The program also runs many command lines one after another on its worker, so the statics (stoppedAnswering, endedNotAnswering, saidNotAnswering, openProtocol) carry over between commands. I add NoteCommandStart to clear them. The program's runner has to call it before each command, and I still need to check that it does.

The window's image is the other risk. assign, macro, import and restore read the keyboard into the image the window edits, or write that image. If ApplyPending() is true, running one of them would clobber or bypass the user's unapplied edits. I refuse those commands with a message telling the user to apply or drop the changes first. Other commands, such as colours, still run against the borrowed session. I match on context.commandName, which means that field must exist and carry the subcommand name.

Output has to reach the caller, not the program's own terminal. So every stderr write in this file goes to CtlErr(), and the other command files move printf to CtlOut() in the same way. I assume CtlOut/CtlErr come from CtlHost.h or CtlBus.h and fall back to stdout/stderr in plain brindlectl. That is worth confirming, along with AskYesNo, which presumably still reads its answer the old way.

Tests should pin down several things. A command forwarded to a running program returns its exit code and output. A replacing command fails while changes are pending, and a non-replacing command does not. A second hosted command after an earlier give-up is not reported as "does not answer" unless its own exchange gives up again. The saidNotAnswering de-duplication resets between commands. The hosted session survives the CtlDevice going out of scope.